Every distinct element or attribute name in an imported workbook part or XML list stays in the XML parser's memory until that part ends. A hostile file with tens of thousands of distinct names can therefore grow memory without limit, and the existing hostile-workbook tests never cover this. I want such files refused with a clear message, while real workbooks, which use only a few dozen names per part, keep opening. The tests need to generate these files for both the sheet and the shared strings, and for both elements and attributes, so that the limit is checked on each side.

The hostile-workbook helper already builds damaged or oversized workbooks for the import tests, such as tags with many attributes (SchreibeAttributTags) and zeroed compressed data. Nothing in it yet produces many distinct names. Repeating the same name would not test the limit, because the parser keeps only the names it has not seen before in that part. I need names that are distinct but short, so the file stays small. I number them in base 62, written digit by digit after an "n", which gives n0, n1 and so on. Each name is used once. For elements I write each one as an empty tag. For attributes I put empty attributes on elements named x and start a new x every 256 attributes, so no single tag holds an extreme number of attributes. That keeps the other attribute-count and tag-size checks from firing before the name count does. I close the last x only when at least one name was written.

I keep the name generator, VieleNamen, separate from the workbook writer. That lets the plain XML import's edge-case tests reuse the same byte string inside a list row. SchreibeVieleNamen then places these names right after the root's start tag, either in the sheet or in the shared strings. The other part stays normal, with a single cell A1 that points at the shared string "s". A case below the limit should therefore open and read A1 as "s". I reserve space for about ten bytes per name plus the x tags.

The tests should establish three things. With 10,001 names, attribute or element in the sheet or element in the shared strings, the import is refused with the message naming that part. With 9,900 attribute names in the sheet, the workbook reads normally. The XML import refuses 10,001 names of either kind. The dispatch in the limits test splits the case name "sheet|elements" into the part and the kind.